Two settings-file values are handled badly at startup. The remote command server's ServerAddress accepts only a literal IP address. "localhost" or a machine name leaves the server not listening. The log then says only "(no address)" with the port, and never why a listen attempt failed. It should listen on what the setting names: an address as written, localhost as loopback, the default when empty, or a host name through the name service. Otherwise it should log the real reason.

Separately, a plug-in name containing a folder is joined onto the program folder and loaded from elsewhere. Such names should be refused with a clear log line, as template %runplugin names already are.

Today `Activate` reads ServerAddress and builds a `QHostAddress` straight from the string. For anything that is not a numeric address, such as "localhost" or a machine name, that gives a null address. `server_.Start` then fails, and the log prints "(no address)". An out-of-range port lands in the same message, and when `Start` fails on a good address the log never says why. I'll move this into its own `StartRemoteServer`. It resolves the setting through `ListenAddress` with an injectable `hostLookup_`, so tests need not touch the real name service.

Within `ListenAddress`, "localhost" is never looked up, an empty setting falls back to `kDefaultServerAddress`, and a literal address is taken as written. Anything else goes to the lookup and uses the first address. When nothing resolves, it returns a null address with a reason. `StartRemoteServer` logs that reason and returns before trying to listen. For a bad port it appends "no such port". For a failed `Start` it appends `server_.ErrorText()`, so the reason comes from the `QTcpServer` itself.

The plug-in names come from the settings file and are appended to `folders_.program` with ".qmx". A name containing "/" or ".." would therefore reach outside the program folder. The report generator already has a check for %runplugin names, `IsPlainPluginName`. Rather than copy it, I'll move it into the qmx library as `qmx::is_plain_name` so both places apply one rule. That rule rejects an empty name, a leading dot, either slash, and control characters.

In `LoadPlugins`, a name that is not plain gets its own log line. It then takes exactly the existing load-failure path: the error box and clearing `pluginNames_`, so nothing runs until Setup sets the list again. The short-circuit means `load()` is never called for it. The header needs `StartRemoteServer`, the `hostLookup_` member and a setter for tests, which I expect to call `SetHostLookup`. It is worth checking whether `hostLookup_` should default to `QHostInfo::fromName` or rely on the default argument.

The tests should work through a table of settings: no key, empty, "127.0.0.1", "localhost" in two cases, "::1", a name the fake lookup resolves, and one it does not. For each row they check where the server listens, or that the exact log line appears when it listens nowhere. They should also check that only the host names reach the lookup. The "::1" row is skipped on machines without IPv6 loopback. The template tests move to `qmx::is_plain_name` with the same accepted and rejected names. A test of a folder-bearing plug-in name in the settings should also check the refusal log and that the plug-in list is cleared.